Loading a model unpacks its weights into a "tmp_<hex>" folder in the current directory and removes it afterwards, on success and on error. If the process is killed during loading, the folder and its weight files stay behind, and each such kill adds another. The next start should clean up these leftovers. It must remove only folders that are certainly left by a dead run of this program. A folder that a running instance is still using must stay untouched, and so must anything that merely looks similar or holds foreign content. A link must never cause anything outside the folder to be deleted.

Today the temporary-directory procedure picks a new id H and creates tmp_H with an exclusive mkdir. It unpacks the container into weightsH_<k>.npy files, runs the loader, and then removes exactly the files it wrote and the directory. That covers normal returns and thrown errors. A process that gets SIGKILL runs none of this cleanup, so its directory stays in the current directory indefinitely. Nothing in the program can clean up inside a process that was killed. The cleanup has to happen at the next start, and that start has to tell a dead run's directory from a live one.

A timestamp or a stored pid would both be guesses, because pids get reused and a load can run for a long time. I want a signal the kernel gives up for us. I plan to take an flock on the directory for as long as it exists. The kernel drops that lock when the process dies, so a lock that can be taken without blocking means its owner is gone. The next load will scan the current directory and attempt a non-blocking exclusive lock on each candidate. It will remove a candidate only when every check passes. The name must be exactly "tmp_" plus 24 lowercase hex digits. It must be a real directory owned by us, opened without following links and re-checked with fstatat to be the same inode. Its contents must be only regular files named weights<same hex>_<decimal>.npy, with no leading zeros. If any check fails, the directory is left alone. This means a user's notes file keeps the whole directory.

The difficult cases are the ones that resemble a leftover but are not. These include a foreign file beside the weight files, and weight files carrying another id. Others are a number with a leading zero, a subdirectory or a symlink named like a weight file, upper-case hex, and 23 or 25 hex digits. A different prefix belongs here too, as do a symlink pointing at a real leftover and a plain file named like a leftover. The symlink named like a weight file that points at a file outside the directory matters most. The victim file must survive it.

The header comment on the procedure has to explain the lock and the up-front cleanup, so callers know the current directory is swept. The implementation needs a directory listing helper and a movable fd owner so the opened directory can be carried along.

The test should exercise a real process and not a simulated lock. I will fork a child that calls loadWeightsFromContainer on a 20-blob model and blocks forever inside its loader. It signals readiness through a pipe that I poll with a 60 s limit. The child sets PR_SET_PDEATHSIG and checks getppid so it cannot outlive the test binary. While the child is alive, a load in the parent must leave the child's directory with all 20 files. After I kill the child with SIGKILL and reap it, its lock is free and its directory becomes a true leftover.

Next, I build one row per case above in the same directory, snapshot the whole tree without following links, run a load, and snapshot again. The killed run's directory and the rows marked as removable must be gone. Every other row must show exactly its earlier subtree. The entire tree must equal the earlier tree minus those paths, so nothing else changed, and the victim must still hold its three bytes.